The object inspector's property drop-down uses its own private popup window, which duplicates the designer's shared popup form and behaves differently from the other pickers. When it loses focus it only hides, so each inspector keeps a stale window around. The inspector's drop-down should use the designer's shared popup, so all drop-downs open and close the same way. A click on the drop-down button that closes the list must still not reopen it.

Today the inspector declares a small borderless form class, TfrxInspectorPopup. It hides itself in OnDeactivate and stamps a static LastCloseTick. ComboBtnMouseDown compares GetTickCount against that tick using kReopenGuardMs, and ShowDropDown deletes the old FPopup and builds a new one with the list box inside. This repeats what the designer's shared TfrxPopupForm already does. That form records its own close time, which frxPopupFormCloseTime() exposes, so I can drop the private class and its registration, type FPopup and DropDownForm() as TfrxPopupForm, and point the reopen guard at the shared close time. I could keep a thin subclass around, but then the two popups would drift apart again.

The catch is lifetime. The shared form frees itself when it closes, where the old one only hid. FPopup would then dangle, and so would FDropList, because the popup owns the list. The delete in ShowDropDown and any later DropDownForm() call would touch freed memory. The popup is created with the inspector as owner, so I expect opRemove to reach the inspector when the form goes away. That needs checking. I'll override Notification, call the base first, and on opRemove of FPopup clear both FPopup and FDropList. DropDownForm() can then return nullptr, and the comment should say so. Callers of DropDownList() and DropDownForm() still need a look for null handling. A test should open the drop-down, take the focus away, and expect DropDownForm() to be null. It should also check that a ComboBtn press right after the close does not reopen the list, while a later press does.